Project files saved by Windows Notepad start with a UTF-8 byte-order mark. Today that mark is read as part of the first record, so the description comes out wrong, or the file is not taken as UTF-8 at all. Such a file should read exactly as it does without the mark, and save back without it. Opening and saving should also handle names that are not plain files. Opening a FIFO hangs, and opening a device may act on it. Saving over a dangling or looping link, a FIFO or a device replaces it with an ordinary file. Each of these should be refused with a clear Spanish reason, leaving whatever was there untouched.

Today LectorSecuencial keeps the bytes as given and decides on UTF-8 by running EsUTF8Válido over all of them. A leading EF BB BF is valid UTF-8, so the encoding check probably still succeeds. The trouble is that the three bytes become the start of the first field. The description is a quoted string, so Siguiente sees bytes before the opening quote and the first record is misread. The fix belongs in the constructor. I strip the mark once with a small helper in an anonymous namespace and run the UTF-8 test on the stripped view, so both bytes_ and utf8_ agree. Stripping inside Siguiente would be wrong, because only the very start of the file can carry the mark. Nothing else needs to know the mark was there, and saving writes from the model, so the mark is dropped on save without extra work.

For reading, LeerBytesArchivo currently opens with O_RDONLY | O_CLOEXEC and only afterwards checks fstat for a regular file. By that point the open has already blocked on a FIFO with no writer, or opened a device. I stat the name first and return nothing unless it is a regular file. stat rather than lstat, so a link to a regular file still opens. The name can change between the stat and the open, so I also add O_NONBLOCK and O_NOCTTY. If the name does change, the open cannot wait on a FIFO or make a terminal the controlling one. The existing fstat check then rejects whatever was actually opened, so that check stays and the stat ahead of it is only there to avoid opening at all.

For writing, EscribirArchivoAtómico follows a link with realpath so the target gets replaced and the link stays. When realpath fails, on a dangling link or a loop, the code currently just keeps the link's own name. The rename then puts a regular file where the link was. I turn that failure into an early refusal with a fixed phrase, "el enlace no lleva a ningún archivo". Motivo also maps ELOOP to the same phrase, so a loop met anywhere else reads the same way.

Next, the existing stat on the resolved name only refuses a directory. I add a refusal for anything that exists but is not a regular file, with "ese nombre no corresponde a un archivo común". This comes before the read-only check, so a FIFO or a device never reaches the rename. A link to a FIFO resolves through realpath and then meets this same refusal.

A few edge cases matter. A name that does not exist still passes, since existía is false, so saving to a new name works as before. A mark that appears only partway through a file is left alone. I update the header comments for LectorSecuencial, LeerBytesArchivo and the write function to describe these rules. The callers probably need no change, because the reasons come back through the same ResultadoEscritura.

The tests should do two things. One should take the example projects, with a description that has a comma and one without, in Windows-1252 and converted to UTF-8, prefix the mark, and check that the description, the model and the re-saved bytes equal those read without the mark. The other should try to save over a dangling link, a link loop, a FIFO, a link to a FIFO and a char device. For each it should check the save-error message with the right reason, that DatosGuardados stays false, that the name's mode and inode are unchanged, and that no temporary file is left behind. Creating a device needs privileges, so that case should be skipped when it cannot be created.